Every test fixture that needs a scratch directory builds its own path under the gtest temp dir, creates it and deletes it, and each does this a little differently. Some paths carry the pid and some do not. Some tests pick a fixed name. The FileLog fixture uses mkdtemp instead. Parallel or repeated runs can collide, and cleanup is easy to get wrong. I want one shared way for a test to get a fresh, unique directory that is removed for it.

In this file the Factory fixture creates `m_dir` in its constructor from `::testing::TempDir()` plus "factory_" plus the current test name, and removes it again in its destructor. There is no pid in that name, so two runs of the same binary at once would share the directory and could delete it under each other. The qxw fixtures add the pid, `ProcessFramework` uses a hard-coded "framework_process/", and the file-log fixture calls mkdtemp. These are four variants of the same thing.

I am putting the logic into one support helper that hands out a unique directory, creates it, and probably cleans it up at the end of the test. Every fixture then just initialises `m_dir` from it and drops its own create/remove calls. In Factory that means the constructor keeps only the settings setup and the destructor goes away. I still need to check how the helper ends the directory's life, since tests such as the qxw one make subdirectories read-only. The existing tests themselves should show whether the directory is fresh, writable and gone after teardown.